In the angle and speed fields, a comma typed on the keyboard already turns into a period. A comma that arrives any other way stays a comma. That includes pasting from the clipboard, dropping text, an input method, or the line edit's own insert. Pasting "22,5" into the angle field therefore leaves a value the program does not read as 22.5. Every comma should become a period whatever route it takes into the field. After that, Reset and Adjust should aim the arrow exactly as if "22.5" had been typed.

Today InputField does the conversion in an override of keyPressEvent. When a key event's text is a comma, it builds a substitute Qt::Key_Period event with "." as its text and passes that to QLineEdit. Only keystrokes go through that handler. A paste, a drop, an input-method commit, or a call to insert() changes the text without a key press, so those commas stay in the field. The result is text like "22,5" that later parsing will not treat as twenty-two and a half.

The fix should sit at a point that every edit passes through, not at one entry route. A QLineEdit asks its validator about changes, so I will give InputField a small QValidator. It rewrites commas to periods in place and always returns Acceptable, and the constructor installs it. The keyPressEvent override then has no job left, and I will drop it along with the QKeyEvent include.

I considered two other approaches and rejected both. I could add more handlers for each route, but that repeats the key-press idea and will miss the next one. I could listen to textChanged or textEdited and call setText again, but that fires the change signals twice and has to rebuild the cursor position. The validator edits the string before the field commits it. A comma and a period are each one character long, so the cursor position stays valid without adjustment.

Returning Acceptable unconditionally matters. This validator must not start refusing input the field accepted before. A text such as ",5,," has to come out as ".5.." and not be blocked, so the conversion stays a pure substitution. Every comma is replaced, including several in one paste such as "2,4,43". A paste onto a selection replaces the selected text and is converted the same way. Whether plain setText goes through the same check still needs a look. The tests I add do not rely on it.

In the test file I will turn the comma test into a data-driven test with a route column: typed through the driver, pasted from the clipboard after selectAll, or inserted with clear and insert. The existing rows are marked typed, two of them renamed, and new rows cover a paste, a multi-comma paste and an insert. Because this test now uses the clipboard, it needs QClipboard and QGuiApplication. A separate test should pin the effect that matters to the user. It pastes "22,5" into the angle field, then runs Reset and Adjust. It then checks that S.AngleRad equals 22.5 * 3.14159 / 180 within 1e-12, using std::abs from cmath. That check shows the converted text is also what the program reads.